In the network manager screen, the "test" and "test_poll" buttons fill the online list and the poll list. When the reader's TCP address can't be reached, those lists should keep what an earlier run found, not be emptied. The operator should still get the connection-failure message, so a bad link doesn't silently wipe results that are still useful.

The netman form runs both polls as background jobs. My guess is that the list gets cleared when a poll starts, before anyone knows whether the link opens. A refused connection would then leave the operator with an empty list and a message box. I want the clearing tied to a poll that actually reached the line, so an early return on a failed open leaves the widget alone. I'll check both handlers, because the two paths report the failure with differently cased texts: "Unable to establish tcp/ip connection" for one and "Unable to establish TCP/IP connection" for the other. The test should expect those exact strings, in order, and leave the texts themselves as they are.

For the test, I point a single TCP reader at a closed port using `test::single_tcp_reader` and `test::closed_tcp_port`. For each button/list pair, I seed the list with one item, click, wait until `jobs().running()` is false, and assert the count is still 1, reporting which list failed. Running both buttons in one loop keeps the two paths symmetric. In the commform test I'm also dropping the assertion on the raw bytes sent. That test is about the menus staying live after a single poll, so frame details belong in the lower-level poll tests, which I'll double-check still cover them.